On Windows several relay tests of the tool fail for reasons that have nothing to do with the tool. Three cases type UTF-8 text as the terminal's and the desk's code set, but on Windows both are the ANSI code page, which is never UTF-8 by default. Two logging tests look for the log folder under a fixed "quorvel-tool.Log" name, while on Windows the tool's file name carries ".exe". The suite should run cleanly on Windows, skipping what cannot hold there and finding the logs where the tool actually writes them.

Today three tests (ServeEchoesWhatTheRelaySends, SendNarrowsItsInputAsAPageText and SendPrintsTheReplyAsThePageReadsIt) feed UTF-8 bytes such as the encoded "你好" through the relay, assuming the terminal's code set is UTF-8. The two logging tests, SendLogsTheRelaysErrorsBesideTheTool and ServeLogsEachRequestToItsOwnLog, iterate over FFolder.Path("quorvel-tool.Log"), and the first reads ERR- files back through FFolder.Read with a path relative to the scratch folder. Both assumptions hold on POSIX and break on Windows.

The UTF-8 cases fail because the terminal and the desk use the ANSI code page on Windows, so the expected escapes cannot come out. That is a property of the platform, not a defect. The GBK cases already exercise Windows' own code page, so nothing is lost by skipping. I'll add a small SKIP_UNLESS_UTF8_TERMINAL macro that expands to GTEST_SKIP() with a reason under _WIN32 and to nothing elsewhere, and put it at the top of those three tests. I considered forcing the console to UTF-8 for the child instead. That would test a setup no Windows user has by default, and it would blur what these cases claim.

The log folder sits beside the tool and is named after the tool's full file name, ".exe" included, plus ".Log". Rather than branching on the platform for a literal, I'll derive the name from the tool path the test already uses. A helper, LogFolder(tool), returns tool + ".Log". Both tests probably already hold the copied tool's path in a local named `tool`, which needs a check. Because that path is probably absolute rather than relative to FFolder, I'll read each ERR- file through test::ReadWholeFile on the directory entry's full path and stop rebuilding a relative name for FFolder.Read.

The Windows process helper has to change alongside. ServeLogsEachRequestToItsOwnLog relies on FServer->Stop() being a clean stop that writes the log out, and that stop goes through a Ctrl+Break. Under Wine 8 the break did not reach the program in these runs. So RequestEnd will send the break, wait up to 10000 ms, and call TerminateProcess if the process is still running. Close will then only close the handles, and its 30000 ms wait goes away. A test that needs the clean stop fails visibly instead of hanging. The socket branch, which calls shutdown with SD_SEND when there is no process, stays as it is. UnderWine also leaves the anonymous namespace so other code can ask whether it runs under Wine.

What the tests should pin down: on POSIX the three UTF-8 cases still run and assert the same escapes, while on Windows they report as skipped with the reason given. The two logging tests must find the ERR- entry containing "ClientHttpSend失败：500" and the per-request line holding the probe path in a folder named from the real tool file, so that a wrong ".exe" handling shows up as a missing directory rather than a silent pass.